Our emulation of how the I/O manager handles user-mode requests differs from Windows in several ways. A file opened for synchronous I/O lets concurrent requests run side by side, and the caller does not wait for a pending request to finish. An error that the driver returns at once, on an asynchronous file, still shows up in the caller's status block and completion. Cancellation on thread exit, and through CancelIo, returns without waiting for the requests to complete. A dispatch routine whose return value differs from its completion status goes unreported. Drivers tested here should see what Windows would show them.

Today SubmitIo builds the IRP, calls IoCallDriver, and returns STATUS_PENDING whenever the driver pends. Otherwise it hands the result to CheckedStatusAfterCall. That function only checks that the IRP was finished, then returns outcome.status.Status and throws away what the routine actually returned. UserPacket::Finish always calls completion_->Complete, whatever the status. CancelIo and the thread-exit hook both go through CancelIrps, which only marks the requests.

On Windows, a file with FO_SYNCHRONOUS_IO serializes requests through the file object lock. The caller blocks on the file's event until a pending IRP completes. Our code does neither, so a driver that counts on one request at a time is never tested that way. IopCompleteRequest also leaves the user's status block and event untouched when the IRP fails with an error and was never marked pending on an asynchronous file. The system service returns the status directly in that case. We report it twice.

The plan is to split SubmitIo. The outer function takes the file object lock when the file is synchronous and releases it afterwards. A new helper in the anonymous namespace, SendUserRequest, does the work. I want the lock to live in FILE_OBJECT's own fields (Busy, Waiters and the Lock event), as the I/O manager uses them, and not in a mutex inside FileState. A driver inspecting the file object then sees real state, and CleanupFile can take the same lock so a close waits for the request in progress.

The lock is a compare-exchange loop on Busy with a waiter count. A releaser signals the synchronization event only when the count is nonzero. A waiter can miss a wakeup only if the set lands before it waits, and the event stays signalled in that case, so it is safe. For the pending case, the file's event is cleared before IoCallDriver. Notify sets it for synchronous files, so KeWaitForSingleObject returns and SendUserRequest then returns the final status from the outcome. Notify has to set the event before it drops the file reference.

In Finish, the completion runs when the status is not an NT_ERROR, or when PendingReturned is set, or when the file is synchronous. For the immediate case, CheckedStatusAfterCall now returns the routine's own value. A mismatch with the completed status becomes a verifier failure, since the caller's block and return value would disagree.

Cancellation gets a mode. CancelIo waits through CancelWait::UntilCompleted, while CancelIoEx only marks. Thread exit also waits, with a label naming the thread for the verifier's message. The wait is bounded by CancelIrps, which reads TM350_CANCEL_WAIT_MS. The header comments in the syscall interface must say all this, and the test driver needs a way to hold cancelled IRPs and release them later.

Tests should cover the following:
- Two threads on a synchronous handle, where the second blocks until the held IRP is released.
- A close that waits for the request in flight.
- An immediate error on an overlapped handle, where the event and status block stay untouched.
- A pending error that is still reported.
- CancelIo that returns only after completion.
- CancelIoEx that returns at once.
- A forgotten cancelled IRP that trips the bounded wait.